The fade-out timer's last tick can fire while another handler's message box is open, since the box's own event loop runs it. The window then closes under that handler. It should close only after the handler ends. An out-of-memory error during Generate should also show the single internal-error box.

Today Unload stops tmrFadeOut and calls close() at once. A message box from cmdGenerate_Click's error path or from the length check runs a nested loop, so the tick can close the form while that handler is still on the stack. The only deferred close is the closeWhenIdle_ check in setFormEnabled(true). That is tied to the busy state, not to whether any handler is running, so it does not cover these boxes.

I'll have guard() keep a count of running handlers with an RAII scope, so exceptions unwind it too. The tick presumably runs under guard itself, so Unload defers only when the count is above one. It then sets closeWhenIdle_, and leaveHandler queues the close when the count returns to zero. The old check in setFormEnabled moves into leaveHandler. Separately, cmdGenerate_Click catches everything, so std::bad_alloc ends in the internal-error box. Tests should keep the window alive through a box that is open at the last tick, for both paths, and cover a bad_alloc on the first draw.